The server has no way for an operator to control resumable (tus) uploads at /files/. They should be on by default. An operator needs to be able to switch them off, set how long an unfinished upload is kept after its last bytes arrive (and how long a finished one's report is kept), and cap how many unfinished uploads a single client address may hold, so that abandoned uploads don't pile up.

ServerOptions builds the boost program_options description that fills HttpServerOptions through notifiers. Timing options such as read-timeout and shutdown-grace already work this way, using the Seconds value type. HttpServerOptions now gains resumable, resumableExpiry and maxUnfinishedPerClient, and ServerCore builds ResumableUploads from them only when resumable is true. Nothing on the command line sets these fields yet, so I add three entries that follow the existing style. For the off switch I use a bool_switch and name the option for the negative case. Its notifier sets resumable to resumable && !off. That way a switch that was not given never turns the feature back on. For the expiry I reject anything under one second with a po::error, then duration_cast the Seconds value to std::chrono::seconds, because the field uses that type. For the per-client cap I reject values below 1. The help text should state the defaults, 86400 and 16, to match the struct initialisers, and should say that extra uploads are answered 429.

Tests should check four things: defaults leave resumable on, --no-resumable turns it off, a sub-second or zero expiry is rejected, and a count of 0 is refused. Fractional expiries round down toward zero, so a value like 1.5 probably becomes 1. That rounding probably deserves a test too.